Scripts cannot see the player's mouse or keyboard at all. Reading @LClick, @RClick, @LPush, @RPush, @MouseX or @MouseY gives only the default value. Every element of @KeyPush, @KeyClick and @KeyRepeat, including the wheel slots, reads false. Writing @LClick or @RClick to consume a click has no effect. As a result, any game that waits for a click, follows the pointer or checks a key just stalls or ignores the player. These variables should report the stage's live input state, and scripts should be able to clear a click they have handled.

Today TCallManSysVars::Read answers only the call-related ids and @TickCount from the run state. Everything else falls through to the default. Write is an empty body and ReadFlagAt always returns false, so the mouse and key variables have nothing behind them. The input records are gaining a home of their own: each TOpalBase gets a Mouse record, and TOpalBaseList gets a Keys record, raw-input entry points and an InputStep that the runtime calls once a frame from BeginInputFrame. The sys-var host therefore needs to read those records and should not keep any input state itself.

I reach the stage through the interpreter's host, Calls_->Host.Stage(), wrapped in a small Stage() helper. That helper returns null when there is no interpreter yet, and every new path then falls back to the old behaviour. I considered handing the host a stage pointer in its constructor, the way it already gets Calls_ and Run_. But the stage is created and freed independently, while going through Calls_ always finds the current one. The mouse record lives on the active base, not on the list, so each read goes through stage->ActiveBase(). I am relying on that always returning a base while a stage exists, and that still needs a look.

In Read I keep the existing switch unchanged and add a second switch for the mouse ids. That second switch runs only when a stage exists. The click and push ids map to LeftNow/RightNow and LeftHeld/RightHeld, and the pointer ids map to PointerX and PointerY. Write honours only @LClick and @RClick, because clearing a click is the one write scripts need. ReadFlagAt rejects negative indexes and anything above 257. Index 256 means wheel-down and 257 means wheel-up for any of the key arrays. Any other index goes to Keys.Held, PressedSincePreviousStep or RepeatedAtPreviousStep depending on the id. The kSysKeyPush, kSysKeyClick and kSysKeyRepeat constants are probably defined in a shared header, and I need to confirm they are.

A test should build a stage, feed it MouseDown and MouseMove, run InputStep, and then check that @LClick, @LPush and @MouseX read back correctly. It should also check that writing @LClick false clears the click. For the key arrays it should confirm that indexes 256 and 257 follow WheelDown and WheelUp, that -1 and 258 read false, and that a held key reads true in @KeyPush. Finally, with no interpreter every variable should still read its default.